When the MIDI connection check panel or its help opens over the MIDI setup page, it can sit on top of the page's CHECK, GLOBALS and OK buttons. This happens most in small windows, where the help fills the whole window. Those buttons can then not be clicked, so the user cannot close the page or open the globals while the check shows. Resizing the window while the panel is up also leaves the panel where it was. The panel and its help should always leave those three buttons clear and reachable, and should be placed again whenever the window is resized.

Today `place` sets the panel's bounds from its preferred spot, lifted to stay inside the parent, and nothing more. `showHelp` centres the help in the parent at `helpWidth` by `helpHeight`, clipped to the parent's size, and then sizes `helpView` from the bounds it just set. Neither of them knows about the setup page's button column. In the smallest window the help takes the whole window, so CHECK, GLOBALS and OK end up underneath it and a click never reaches them. The panel also never hears about a parent resize, so it keeps bounds that were worked out for the old size.

I want one rule that both placements go through. The setup page can now report its button column for a given page width through `MIDI_Setup::buttonColumn`, so the panel can ask for it without reaching into the page's buttons. I grow that column by a small margin. If the proposed bounds don't touch it, they stay as they are. If the panel's height fits above the column's top, I move the panel up so it ends just above the column, because that keeps its full width. Otherwise I cut its width to at most the column's left edge. I keep its x where it was if it still fits, pull it left if it doesn't, and never let it go below 0. I could shrink the help's height instead, but the column starts near the top, so keeping to the left is the only choice that works in short windows.

Since the help's size can now change after `showHelp`, I move the `helpView` layout into `resized()`. That way the text keeps its margins whatever bounds the panel ends up with. I also add `parentSizeChanged`: while the help shows it re-runs the help placement, and otherwise it re-runs `place` with the current height. The `getHeight() > 0` guard skips a panel that has not been placed yet, so a resize doesn't give it a height it never had. I pull the help placement out into its own function so `showHelp` and the resize path share it.

Edge cases: with no parent the rule returns the bounds untouched and the help falls back to `setSize`. The column's x already follows the page width, so asking with `parent->getWidth()` matches what the page draws, provided the page fills the parent. That is probably true, but it is worth checking.

Tests should pin down the following. In a 454×298 window the help becomes 0,0,364,298 and its text ends 12 pixels from the right edge. The normal panel and the help at the main size never intersect the column. A resize to the small window and back re-places the panel, and the help returns to its full size. In a roomy window the panel keeps its usual place.